The option and info-window names in the configurator code are cryptic transliterations and form-class leftovers such as KsenonBox, d15box, PBppBox, PtfForm and KozovForm. Anyone reading the click table, the trim rules or the configuration logic has to guess what each option is. Please give every equipment option and every info window a plain English name that says what it is (fog lamps, xenon headlamps, 15-inch alloys, passenger airbag, and so on). Nothing the buyer sees may change: the same buttons, texts and windows, in the same places.

Today the click table pairs each Opt enumerator with what a click on the checkbox does, the name of an extra button, and what that button does. The enumerators read like widget names from a form designer: ptf, KsenonBox, OmivBox, ShtorkiBox, R2Box, PB5Box, KomfPBox, Obzor1Box, TonBox. InfoWindow is the same: PPForma, KlimatForm, DvigForm, DiskForm. InfoWindowWidget maps each window to a matching field of InfoWindows with the same kind of name. The behaviour is right. The names are the problem, because a reader has to work out that ShtorkiBox means rear sun blinds and PBppBox means the passenger airbag.

I want a rename with no change in behaviour. Every Opt gets a descriptive name such as FrontFogLamps, XenonHeadlamps, HeadlampWashers, RearSunBlinds, Alloys15, SecurityPack5, ComfortPlusPackage, PassengerAirbag, PreStartHeater or TintedGlass. InfoWindow gets FogLamps, RearBlinds, Climate, RadioPack2, RadioPack7, Preheater, BodyTypes, About, TrimComparison, EngineComparison and AlloyWheels. The InfoWindows fields follow, so InfoWindowWidget returns windows.preheater, windows.fogLamps and so on. kWheelPictureRow becomes Opt::Alloys15 and kWheelPictureAction shows W::AlloyWheels. I keep the SpeedButton strings exactly as they are, because they name real widgets in the UI. I also leave the text keys alone (T::KomfortPack, T::SafetyPack5 and the rest): that is a separate enum, and renaming it would make this change larger without need.

The one trap inside this file is TableFollowsOptionOrder. The table has to list options in enum order, so I rename each row in place and never reorder anything, and the enum declaration must keep its order. A compile-time check like that catches a swap. It does not catch two enumerators whose names were exchanged by mistake, so I match each new name to the old one row by row: R1Box to RadioPack1, PB1Box to SecurityPack1, Obzor1Box to VisibilityPackage1, ZerkBox to HeatedMirrors and PodsvBox to LitHeatedMirrors.

Other code has to follow. The trim-rule tables use the same Opt names and need the same mapping. The Tag idea is clearer as a "wish", so TickFromTag becomes TickFromWish and SetTag becomes SetWish, and the comments on MoveTick and the rail conditions get reworded to match. The configuration handlers named after widgets, such as KomfBoxClick, should get names describing the event, like OnComfortPackageToggled. Body, rail and engine constants such as Kuzov3dr, Univers0 and Dvig16AT100 look like the same kind of leftover. I only touch the rail names where the comments need the new names, and I leave the rest for a later pass so this change stays reviewable. Whatever creates the InfoWindows struct and fills its fields also needs updating, and I still need to look at that.

The underlying Qt objects keep their object names: tests still look up windows as "TR2Form", "TShtorkiForm" and "TPPForma". So the renaming is only at the C++ identifier level, and anything that finds widgets by string keeps working. I have to make sure no code builds these lookup strings from enumerator names. It probably doesn't, but I will grep for it.

The test should pin the visible behaviour row by row, using the new names. Rear sun blinds open TShtorkiForm, the pre-start heater opens TPPForma, the passenger airbag does nothing on either its checkbox or its button, 15-inch alloys show the 6JxR15 text, and climate control opens TKlimat_form. Because the expected texts and window object names stay the same while only the Opt names change, a passing test shows that the rename changed nothing the buyer sees.